Listing a large IMAP folder uses far more memory than the list needs. For every message, the summaries call holds the whole fetched answer (header fields, structure, flags, date) until every range of every folder has arrived, and only then turns each answer into a row. With thousands of messages, the peak grows with everything the server sent rather than with the rows kept. Memory during a listing should stay close to the size of the finished rows. The rows themselves must not change: the same subject, sender, class, flags and dates, in the order asked, with the same reasons given for unreadable messages.

Today `ImapStore::summaries` groups the references by folder. For each folder it calls `imap::fetchInRanges`, which collects every `imap::Fetched` into a `QHash` keyed by UID and returns that hash. The hashes sit in `byFolder` until all folders are fetched. Only after the connection is dropped does the loop over `refs` look up each UID and parse `body` with `MimeMessage::parse` at `ParseDepth::Summary` into a `MessageSummary`. So the raw header bytes, structure and flags of every message stay alive together, and the parsed rows are added on top of them at the end. That is the peak I want to remove.

The fix is to turn each answer into its row as soon as its range is read, and keep only the row. I see two ways. One is to call `fetchInRanges` once per range from here. But the range loop, the retry-alone fallback, the `recover` reconnects and the give-up logic all live inside `fetchInRanges`, and I don't want to duplicate them. The other is to give `fetchInRanges` a `take` callback that receives each UID and its `Fetched` by rvalue. The helper then returns nothing. In the single-message path it can move the message out of `got.messages`, and the refusal cases can hand over a `Fetched` that has only `refused` set. The helper's header comment has to say that `take` is called in the order asked, once per entry (a UID asked twice is taken twice), and that an exception from `take` ends the call, just as one from `recover` does.

In the store, I lift the per-message conversion into a free function, `listedRow`, that builds a `MessageSummary` from a `Fetched`. It defaults the class to IPM.Note, parses `internalDate` as the received time and reads unread from the absence of `\seen`. If `refused` is set it returns early. Otherwise it parses the header, letting a valid `timeReceived` from the header win and counting attachments from the structure. A `MirlError` becomes the unreadable text, except `DialogCancelled`, which must still propagate out of `take` and through `fetchInRanges`. `byFolder` then holds `MessageSummary` rows by UID. The final loop copies the row when it is found, and otherwise keeps the existing "no longer there" row for folders whose UIDs were renumbered. It sets `entryId` and `storeId` afterwards either way, so a duplicated entry ID still gets its own entry.

The callback inserts into a `rows` hash local to the folder, which is moved into `byFolder` after the call. A UID asked twice simply overwrites its own row with an identical one. The `recover` lambda is unchanged: it rebuilds the connection and calls `notFound()` if validity changed. The lambda captures `c` by reference, so the `fetchRange` lambda sees the new connection. Other callers of `fetchInRanges`, if any, need to be moved to the new signature, and I need to check for them across the project.

For testing, the peak probe gets a `--listing <count>` mode against the fake server's padded list. It lists UIDs 1..count of INBOX, warms up with a one-message listing, resets the peak, then measures VmHWM minus VmRSS around the full listing. It also checks that every row is in order, has its own entry ID, has no unreadable text, and shows "Message n" and "Sender n". That pins down both the lower memory use and the fact that moving the conversion kept rows correctly paired with their UIDs. Existing tests of refusals, reconnects and missing messages should still pass unchanged, since the text of each refusal is the same.